Searching a buffer with a pattern that has no usable literal, such as \d{3,} or [0-9a-f]{8}, is slow. Every line goes through the regex engine's own scan, because a literal of two or more bytes is the only thing the search uses to skip ahead. Such patterns always contain a run of bytes from a narrow class. The search should jump to candidate lines when that run is rare in source text, and it must report the same matches as now.

Today the header declares only LiteralFinder. The compile path in the matcher asks for required_literal and builds a finder only when the literal has at least two bytes; otherwise it falls back to the engine. For class-heavy patterns there is nothing to search for, even though every match must contain `length` consecutive bytes from a known set. When a class holds non-ASCII characters, their UTF-8 bytes are all at or above 0x80, so I treat that whole range as members. I'll add a run finder beside LiteralFinder in this header. It takes a 128-entry ASCII membership array, a non-ASCII flag and a length capped at 32. It has an AVX2 path that uses nibble shuffle tables (lo_table_, hi_table_) plus the sign bit, and a scalar fallback.

Whether to use it depends on a static start_probability estimate built from byte frequencies. Only runs under a small threshold win. A literal of three or more bytes is still preferred, and a two-byte literal comes after a rare run. The edge cases for the test are runs that straddle the 32-byte block boundary, a `from` offset in the middle of a run, text shorter than the length, and mixed multibyte input. A randomized comparison against a naive counter over many lengths, sets and offsets covers these. The matcher's line loop also needs a branch for the run finder.